The month chart says nothing precise about the days it shows. The 月運天中殺 and 年運天中殺 notes only state the counting rule ("from the 上旬節入り to the day before next month's", "from 2月立春 to next year's 節分"), not the real dates. National holidays are not marked. Hovering a day gives no detail. I want the notes to give the actual period, for example "8月7日の立秋から、10月7日まで", wherever the solar terms are known, falling back to the rule elsewhere. Holidays should show in red. Each day needs a tooltip with its date, weekday, year/month/day pillars, holiday, 節入り time, void states and biorhythm values. Then readers can see the exact void days instead of working them out.

Today ChartMonth holds only the month-level figures: birth and month-start day numbers, elapsed days and the TenchusatsuPair. The drawing code works out each column's weekday, stem and branch on the fly in DrawDayRows from the month start. The notes are two fixed strings, MonthNote and YearNote, each with the rule in parentheses. No per-day state exists beyond what the drawing loop computes, so there is nothing a tooltip could read and nothing that knows about holidays or 節入り moments.

I want the calendar routines to compute everything once, per day, into the month: a ChartDay for each column, in a fixed array of 31, of which only the first DaysInMonth are filled. Each entry holds the day number, civil date, weekday, the day's stem and branch, and the holiday name as a string_view. Then the pillar data: a HasPillars flag, the MonthPillar counted from 節入り days, the 節 index and its second after JST midnight on a 節入り day. Last come the three void flags and the three biorhythm values as drawn. Keeping it in the model, not in the drawing, lets DescribeDay produce the tooltip text from the same data the chart uses, and it keeps the total, defined-result promise. The solar terms are only computed for the years 1000 to 3000, so HasPillars and the optional periods carry that limit rather than letting the code guess.

The notes need real intervals, and these are awkward. A void month pair like 8 and 9 runs from the 節入り of the first to the day before the 節入り after the second, so September and August both report the same August-to-October span. A month whose first days still belong to the previous pair's tail needs its own "ending" period. The year runs 立春 to 節分. January and February are still inside the previous sexagenary year until 立春, so they need a "year ending" period too. Four optional VoidPeriod fields cover these cases. Each holds the first day, the last day, the 節 on the first day and the 節 on the day after the last. The notes name the term and the last day, such as 節分 on 3 February. VoidPeriod gets a defaulted equality so tests can compare it directly. The notes split into a fixed start plus either the computed period or the rule text when the periods are absent.

Drawing changes along with this. DrawDayRows takes the days array so a holiday turns red even on a Saturday. A band under the chart area carries a red bar for void-month days and a dot on the 節入り day, with a label in the free corner. Existing tests that counted every rectangle and ellipse must filter out the band's marks.

Tests should pin the note texts against almanac dates: 立秋 7 August 2016, 寒露 8 October 2016, 立春 4 February for 2016 and 2017, and 2028's year ending on 2 February 2029. They should check the holiday colouring, the tooltip format including the 節 time, and that DescribeDay is empty for a column past the month's end or for a refused month.